Loading a large level spends noticeable time after the file has been read, working out each room's and each model's bounding box. That step walks every vertex of every surface in use a second time, long after the reader first touched them, so the vertices are no longer in the cache and the walk is slow. Loading should get faster by not re-reading all vertex data for these boxes. The boxes must come out exactly the same as before, and callers that load or build levels some other way must keep working without changes.

Right now `deriveAfterLoad` calls `SurfaceBox` for every room and model. For each surface below `surfaceCount` that has vertices, it calls `ComputeBoundingBox` over the vertex array, with a stride of `sizeof(Vertex)`. It joins the per-surface boxes in surface order, and when nothing contributes the result is the zero box. The work itself is fine. The cost comes from when it runs: after the whole file is parsed, so on a big level every vertex comes back from memory. The reader has just had each surface's vertices in hand, so it is the obvious place to take each surface's box.

I want to keep the join in `deriveAfterLoad` and feed it optional per-surface boxes. Putting a box field on `Surface` would also work, but it grows every surface for everyone and makes other code that builds surfaces keep the box in step. Computing the whole room box inside the reader would split the derive logic across two places. So I'll rename the helper to `JoinSurfaceBoxes` and give it a `const std::vector<SurfaceBox>*`. `deriveAfterLoad` gets a `const KnownSurfaceBoxes*` that defaults to `nullptr`, so existing callers keep the old behaviour. `ReadLevel` will pass what the walk collected.

Some edge cases need care:
- **Empty surfaces.** The empty-vertices check has to stay ahead of the known-box lookup. The reader's box for an empty surface is the zero box, and joining it would pull the room box toward the origin.
- **Missing entries.** The lookup falls back to walking the vertices whenever a room, model or surface index lies beyond what `known` holds. A partial or short list still gives correct boxes.
- **Same results.** The known boxes are only valid if they come from `ComputeBoundingBox` on the same vertices the level ends up with. I still need to check that nothing between reading a surface and deriving (for example `GiveBackUnused`) changes vertex contents rather than just capacity.
- **Matching counts.** On the reader side, every room and model needs its own list, pushed in the same order as `level_.rooms` and `level_.models`. Every surface push needs a matching box push.

A test should load a level from the sample fixture and compare room and model `boxMin`/`boxMax` exactly, deriving once with the known boxes and once without. It should also cover a `known` that is shorter than the surfaces, a surface with no vertices inside a room that has others, and a room whose surfaces are all empty, which must still give the zero box.